Launching Zorvik a second time today starts a whole second copy. That copy opens the same settings and secret stores and puts up a second main window. Clicking a zorvik: link while Zorvik is already running does the same thing. A later launch should instead bring the running window forward, using the launch's activation token so the desktop allows it, and pass the link on to it. If the running copy does not answer, the user should get a clear message telling them to quit it and start again.

At the moment main sets the application metadata and then opens SqliteSettingsStore and LibsecretSecretStore. It builds the platform and appearance, constructs ZorvikApp with only the platform, presents the main window and enters the event loop. Nothing checks whether another process already owns those stores. Two launches therefore race on the same data and show two windows. A launch carrying a link cannot reach the process the user is actually looking at.

I want the single-instance check to come right after the metadata is set and before any store is opened, so a second process never touches the stores. I collect any argument starting with "zorvik:" as the link; the last one wins if there are several. I take the activation token from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and put both into an InstanceMessage. Then I claim the instance. As Primary I carry on normally. As Forwarded I exit with 0. As Failed I print a Czech hint to stderr and exit with 1, so a hung primary does not end in a silent second copy. In the primary I connect messageReceived to ZorvikApp::receive. If the first launch itself carried a link, I emit inboundLink after presenting the window, so the link goes the same way it would for a forwarded one. In the same step ZorvikApp's constructor gains a trayAvailable argument. I pass it QSystemTrayIcon::isSystemTrayAvailable() together with a default ScreenFactory and a null parent.

Tests should pin down three things. A second claim against the same folder has to forward the message and return Forwarded. The receive path has to raise the window and emit the link. A folder with a stale, unresponsive owner probably yields Failed rather than hanging, but that still needs a check in the single-instance code itself.